Storing many computed values into Single or Double fields builds a descriptive message for every value, such as a node's label, even though the message is only needed when the value is out of range. In the node and loop passes this is wasted work. Messages should be built only on failure, with unchanged wording.

Today `to_single` and `checked_double` take the description as a `std::string_view`. Callers such as the demand loops therefore build a `std::string` by concatenation on every call, before any check runs. The allocation and formatting happen for every node, while the text matters only in the rare failing case. `flow_single` already works around this with its own finite-range guard, but copying that guard to each call site would scatter the check. Instead I am adding template overloads constrained on `std::invocable` that take a callable. The common case is tested inline: `std::fabs(v) <= FLT_MAX` for Single and `std::isfinite` for Double. Only on failure is the callable run, and its result is forwarded to the existing `string_view` overload. That keeps error reporting in one place and leaves the message text exactly as before.

NaN fails the `<=` comparison, so it falls through to the full check, as do infinities. Strings and literals are not invocable, so existing eager calls still resolve to the old overloads. The header now needs `<cfloat>`, `<cmath>`, `<concepts>` and `<string>`. Call sites switch to lambdas. Tests should pin three things: in-range values store identically, out-of-range, infinite and NaN values fail with the same message as before, and the callable is never invoked on success.